The console class can only batch "Line = N" progress, so progress cannot be shown the moment each record is read. A message printed after progress also lands on the same line as the last count. Progress should be able to appear immediately, and a following message should start on its own line. The capture-to-string mode is no longer wanted.

Today `Progress` appends "\r    Line = N   " to `pending_` and writes it in large pieces. `Print` flushes that first and then prints the message straight after it, with no newline. There is also an optional capture string that `Print` and `Flush` fill instead of stdout. I'm removing that capture path. Anything that builds a `Console` with a string, probably tests, still needs a look. I'm adding an unbatched per-record variant that flushes pending text first, so the order is kept.

To end a line only when one is actually open, I track `progressOpen_`. Both progress calls set it, and `Print` clears it. Ending the line then goes through `Print("\n")`, which also flushes any batched progress. A test should check three things with stdout captured: batched progress followed by ending the line gives exactly one newline, calling it twice adds nothing more, and with no progress it writes nothing.